Three things in the main window trip people up. Pressing Zoom In repeatedly keeps magnifying until sensors near the middle of the range are drawn off screen. Disabled toolbar buttons look almost the same as enabled ones, so you cannot tell at a glance what is available. In Save Data Options you cannot see what OK will actually do, and pressing Enter after picking a target file does not reliably accept. Zoom In should stop while the drawing still fits, disabled icons should look faded and grey, and the dialog should say plainly what OK does, with Enter meaning OK.

The main-window test file already covers the view commands: it steps the shift and zoom, checks that `view->zoom` ends at 0.75 and that each step clears the text items, and then stops animating. Nothing there stops Zoom In from growing without bound. So I'm extending that test. Starting from 0.75, eight more Zoom In commands must leave the zoom at 1.75, where it stops. To tie that limit to what the user sees rather than to an arbitrary number, I place a sensor at a quarter of the 36-unit range, position {0, 9, -9}. I run it through `sensorAxes` with an `AnimateFrame` of that zoom on a 400 by 300 frame, and require its origin to land inside the frame. Reset View must then bring the zoom back to 1.0. That needs the `core/animate_geometry.h` include for `sensorAxes` and `AnimateFrame`.

I'm not asserting the size of each Zoom In step. A clamp and a step size are both ways to reach 1.75 from 0.75 in eight presses, and the test should only state the outcome: the zoom stops there and the quarter-range sensor is still on screen.

For the toolbar, the fading that a disabled icon gets by default is probably too weak for these icons, since they are largely saturated colour on transparency. I want a test that measures the disabled look instead of just looking at it. For every toolbar action that has an icon, I render the Normal and Disabled pixmaps at 24 pixels. Over each, I add up alpha and alpha-weighted HSV saturation. The disabled version must keep under 0.4 of the normal alpha and under a tenth of the normal colour, plus 1. That slack lets an icon with almost no colour to begin with still pass. Icon-less actions are skipped, and the test first insists the toolbar has actions at all, so an empty toolbar cannot pass by default. `QVERIFY2` carries the action text so a failure names the icon at fault. This needs `QImage`.

The Save Data Options dialog needs two things. One is a label, found by object name "outcome", that says what OK will do. With no target it should read "No target file: data points are not saved." Once a target is chosen it should say the file is created and which points it receives; for a fresh file that wording includes "creates new-target.dat" and "writes every stream and point data point". The other is that Enter must accept the dialog even when the target button has focus. A focused push button probably takes Return as its own click, which would reopen the file picker instead of closing the dialog. The fix belongs in the dialog, which lives in another file.

The test drives this through `setFileDialogAnswer` from the data-file dialogs header, pointing it at a path in a `QTemporaryDir`, and uses `whenShown<SaveDataOptionsDialog>`. Inside the callback it reads the label, clicks the "targetButton" and checks that `send()` turned on. It reads the label again and saves a screenshot. Then it focuses the button and sends Return. After `ID_SAVE_DATA_OPTIONS` returns I reset the file-dialog answer to null so other tests see the real dialog.

Once the dialog closes, the test checks that `sendToTarget` is set on the view, that `saveTarget` equals the chosen path, and that the file now exists on disk. That last check proves OK really applied the choice and Return did not merely dismiss the dialog. This test needs `QPushButton` and the save-options dialog header.